When a gold note is judged after its launched note's own hit time (which happens with a chart whose speed puts a note's appear and hit times together), the launched note starts out already past its first wall. The wall flash for that bounce is then set on the thread that judged the gold note, while the display thread is drawing the flashes. That flash must reach the display cleanly and show on the next frame, with no data race between the two threads. This case needs to be exercised on real concurrent threads so it stays correct.

The wall flashes live in the `CReflecEffect` singleton. The display calls `draw(time)` every frame. The flash for a launched note is set when the gold note is judged through `vanish`, and that happens on the judging thread. In the late case, `vanish` at time 2050 launches a note whose target time is 2000, so it has already reflected once and flashes at once. Whether `CReflecEffect` hands a flash set on one thread over to a draw on another in a properly ordered way needs a look. I want the draw tests to cover it with the two threads really overlapping, so that any missing hand-over shows up under a race checker.

Building a launched note needs a record filled the way the builder fills it. That means the derivation pointer to the gold, one prepared reflection in the start direction, and both directions' wall points from `calcReflecPosType1` and `calcReflecPosType2`. `LaunchTest::build` does all of this by hand today. I move it into a shared `launchedInfo` helper in the note fixture, and `build` calls it, so the draw test builds exactly the same note. The draw test therefore needs the gold and normal-note headers and the fixture header, plus `<atomic>` and `<thread>`.

The two threads signal each other only with relaxed atomic flags. That is deliberate. Relaxed flags order nothing, so the test adds no happens-before of its own, and the flash can only reach a later frame through `CReflecEffect`'s own synchronisation. The judging thread waits until at least one draw has happened, so it judges while the display loop is still drawing. The display keeps calling `draw(2050)` until the judged flag flips. Then the test joins the thread.

After the join, the test should pin down three things. The launched note's `getReflectedCount()` is 1. The next frame, drawn at 2060, contains exactly one flash image. That image sits at x1 of 19, the left wall, because direction 0 sent the note that way. `reset(0)` at the start clears leftover flashes from earlier tests on the shared singleton, so the single-image count holds.